Making a bitmap again under a number that already holds one is not all-or-nothing. The old bitmap is deleted before the new one is stored, so if storing the new one fails, the number ends up with no bitmap and the old picture is lost. A remake should never leave the number empty: the new bitmap takes the number's place, and anything still holding the old surfaces learns of the swap.

Today MakeBitmapRecord builds the new record, calls RemoveBitmap(n) if an old record exists, and then calls s.bitmaps.Add. Add can fail, and when it does the new surfaces are released and the old bitmap is already gone. The keepers are told Remade only when Add succeeds, so after a failure they never hear of a new surface. The image side is moving the same way: PlaceImage replaces the record in place instead of holding the old one out of the list in an ImageRemake scope.

When no old record exists, I keep the plain Add path, where a failure changes nothing. When one exists, I move the new record into the old slot, which needs no allocation. Before that, drawing is pointed at 0, the keepers are told Deleted for the old surface, and s.current is cleared, so nothing is left pointing at surfaces that are about to go. After the move they are told Remade old -> new. Both messages are skipped when the old surface is null. I still need to confirm that BitmapRecord's move assignment releases the old surfaces.

A test should cover three cases: a failed Add on a free number returns nullptr and reports the error; a remake returns the same record holding the new surface; and the keepers see Deleted and then Remade, with drawing reset to 0.